Several report test files carry their own copy of a helper that reads a PDF back as text through pdftotext. The copies have drifted: one also checks that the tool exits cleanly and shows its error output, while this grid print test does not. Every test that reads a PDF back should use one shared, consistent reader.

This test file defines a file-local PdfText in its anonymous namespace. It looks up pdftotext with QStandardPaths, fails the test if the tool is missing, and runs it with "-layout" and a 60000 ms wait. The report test header has a near copy that also expects an exit code of 0 and prints stderr when it is not. So a broken PDF export here could come back as empty or partial text with no hint of why. The header copy now becomes a using-declaration of kvtest::PdfText from KvTestSupport.h. I drop the local copy, together with the QProcess and QStandardPaths includes it alone needed, and call kvtest::PdfText directly.

I name the namespace outright instead of relying on the using-declaration in kr_test, since this test sits in its own anonymous namespace. I still need to check that KvTestSupport.h reaches this file through an existing include. If it does not, I add it. The assertions on the PDF text stay as they are: six "Product Stock Listing" hits, "ROW 00001", and the last expected row. A failing pdftotext run should now surface its stderr.